In the input-motion dialog, a recorded wave can be scaled so that its values no longer fit single precision. The amplitude multiplier can be typed that large, or a loaded case can carry it. The wanted maximum can also be that large. When this happens, "表示" draws a preview whose label reads Inf, and "設定して閉じる" stores the scaling into the case. Both buttons should refuse such a scaling. The refusal should give a message that names the box at fault, put the focus in that box with its text selected, and store nothing. A wave of zeros, or a wanted maximum that is not in use, should not be refused.

At present, preview() returns a bare bool. It reads the file, lowers NDATA when the file holds fewer values, shows warnings and draws. Nothing checks that the wave's largest absolute value times the multiplier box still fits in a float. A record that peaks at 2.5, with a multiplier of 1.4E+38, gives a box value that fits but a product of about 3.5E+38, which does not. close() runs its own checks in order and then reads or reuses the wave. The test expectations show it accepting these values, so the scaling goes into the case. The window's focus code is written inside storeAndClose(), so the preview path has no way to focus a box at all.

My plan is to compute the label's maximum in double so that an overflow shows up as a number beyond the float range rather than as Inf. The label maximum is maxAbs times the multiplier box. When that product, taken in single precision, falls below 0.000001, the label shows the wanted-maximum box instead. I will write this as one function, LabelMaximum, which returns both the value and the box it came from. A second function, ScaledWaveRefusal, turns it into an optional refusal that carries the message and the box. preview() and close() will both call ScaledWaveRefusal, so they can never disagree. I check the label's value rather than the engine's scaled maximum because the label is the larger of the two: the engine divides the box by 100. A check that covers the label therefore covers the engine as well.

Several edge cases need care. When maxAbs is zero, nothing is refused, because the wave scales to zeros. A negative product has to be compared by magnitude. A wanted maximum set beside a multiplier that produces a large enough product is not in use, so it is not refused. A multiplier beyond even double has no number to show. In close(), the existing check that the deck field cannot carry the value should speak first. close() must also apply the refusal when an earlier preview read the wave before the scaling was typed.

preview() will return a result that holds whether it drew and which box to focus, and it keeps a bool conversion so existing callers still work. The window's focus lookup moves into a helper that both buttons use. Tests should pin down the exact message text for each box, the box that takes focus, that the picture is cleared, that nothing is stored, and labels such as "max= 3.25E+38" that still fit. Loaded cases of a recorded wave with huge multipliers should now be refused at close.